Today the main window checks the draw-list site address through a process-wide check. It cannot describe an address passed in from elsewhere, such as --site or KL8_SITE. I want one human-readable line for any given host that names where the host came from. Non-ASCII or control bytes should be shown as '?' so the line displays cleanly anywhere.

The frame now gets its site host through its constructor. It then passes that host and the record file on to HarvestSettings instead of going through harvest_state. The old site_host_problem() took no argument, so the frame has nothing to hand its own host to. I'm adding site_address_problem(host, source) next to check_site_address. It returns empty when the address is accepted. Otherwise it returns "the draw-list site 'HOST' (SOURCE) is not a usable address: " followed by check.problem, and it leaves out the parenthesised source when source is empty. The frame passes "" because the notice has its own lead-in text.

The host could be any bytes from the command line or the environment. I'm adding a small printable() helper that keeps 0x20 through 0x7E and turns everything else into '?', so the line never carries broken UTF-8 or control characters into wxString::FromUTF8 or a terminal. Tests should pin down three things. An accepted host gives an empty string. A bad host gives the exact wording, both with and without a source. A host with high or control bytes shows them as '?'. The other callers of site_host_problem still need a look.